The TD-7 model code (block layout, record runs, setup and dump-file images, parameters, the session) lives in the generic `app` namespace, so every caller writes `app::Block`, `app::PatchRuns` and so on. That name says nothing about what the code is. It also mixes device knowledge with application plumbing and blurs which code is tied to the TD-7. The device code should live under a namespace that names the device, and every user should refer to it that way: the fuzz seed generator, the file checker, the map tests and the library's mirror code. Behaviour must not change.

The seed generator for the fuzz targets builds a mirror of the TD-7's memory and writes seed inputs from it. It fills every record of every block with recognisable bytes, then reads the default patch into each slot through `PatchRuns`, `ReadRuns` and `PrepareRecord`. It writes setup images with different present flags, single-file dumps, command strings built from the parameter table and request templates, received collection messages, and ring-buffer streams. Every device-specific name it uses is qualified with `app::`. That covers `Block`, `kAllBlocks`, `kHeaderSize`, `kPatchCount`, `DefaultPatchBytes`, `TTd7Collections`, `TPresentFlags`, `BuildSetupImage`, the file-image builders, `Parameters`, `TParameter` and `RequestCommand`.

The problem is only one of naming. All of this is TD-7 knowledge: model ID, record addresses, the 32-slot layout and setup signature. Yet the namespace calls it "app", as if it were the editor shell. Renaming the namespace to `td7` makes the dependency visible at each call site. The generic MIDI layer keeps its own `midilink` namespace, and that part stays untouched. `midilink::TDumpCollection`, `TMidiDump` and the Roland checksum helpers keep their names.

I will rename the namespace rather than add a `td7` alias over `app` or put using-declarations in each file. An alias would leave two names for the same thing and keep the vague one in use. Using-declarations would hide the origin at call sites, which defeats the point. The Td7Map test already does `using Block`, and it just gets retargeted to `td7::Block`. Some identifiers keep a redundant prefix, like `td7::kTd7ModelId` and `td7::TTd7Collections`. I'll leave those as they are for now. Renaming them would widen the change, and they could be tidied separately.

Other files need the same treatment. The file checker places runs by offset from `kSetupSignature` and the present flags, and validates records against the model ID. The Td7Map test checks collection shapes and edge addresses. The library code puts kits, instruments and system into the mirror, using `TSession::DeviceId` for kits. The headers and sources that declare these names need their namespace blocks renamed. Any forward declarations, or UI code still saying `app::`, will probably fail to compile until fixed, and the compiler will point them out. I need to search for leftover `app::` references that really mean device code. I also need to watch for anything in `app` that is genuinely application-level and should stay there, so the move doesn't drag it along.

There are no behavioural edge cases, since only qualification changes. The seed byte values, selector encoding (kind = byte % 3, slot = byte / 3 % 32), file names and the hard-coded request template must stay identical so existing corpora remain meaningful. One thing to be careful about is that string-literal names used as seed file names come from `TParameter::Name`. They must not depend on the namespace, and they don't.

For verification, the existing Td7Map tests are the right pin. They cover the five collections attached in order, 3009 records in total, `PatchBytes` of 1575, and the System and Instrument data sizes of 23 and 22, along with edge addresses like trigger record 575. They should pass unchanged apart from qualification. I'd also regenerate the fuzz seeds and compare them byte-for-byte with the previous output to confirm the rename left every image identical.